The patterns set under Filter > "Hide Messages Like..." are forgotten when the window closes, so they have to be typed in again at every start. They should be remembered with the rest of the window's state and come back on the next start, the same way recent files, column widths and dialog folders already do.

WindowMemory connects the remembered state to the window's parts. restore pushes recentFiles, columnWidths and folders from RememberedState into RecentFilesMenu, ColumnFit and FileDialogFolders, and collect reads them back. The new HiddenMessages part that frmMain puts in the Filter menu has no such link, so its patterns never reach the saved state. I'll add a HiddenMessages reference to WindowMemory and give RememberedState a QStringList hiddenPatterns. restore will call setTexts on it and collect will read texts(). frmMain::memory has to pass *m_hiddenMessages along.

I store the patterns as text, not as BytePattern values. A QStringList sits with the other QString fields, and the part that parses the text keeps doing the parsing. Saved text that no longer parses is up to setTexts, and I still need to check what it does with it. A --hide on the command line is applied after Form_Load through hideMessagesLike, so it probably replaces what was restored. A test should round-trip the texts through collect and restore.